When the serial line to the press controller is reopened, the controller at the other end may have restarted and lost every parameter, yet nothing is sent to it again. After a reopen, the whole parameter set should be downloaded again, but run control must still never go out on its own.

Today `run_control_never_goes_out_on_its_own` collects every line the peer received except the "$?" polls, removes duplicates, and expects exactly "$100=1800*33" and "$106=0*30". That only holds because a reopened line is treated as the same controller. Once `OpenSerial` queues a resync on every open after the first, the cases that reopen the line probably see the full download follow. So an exact two-line comparison would fail for the wrong reason.

I keep the first two lines pinned with `sent.mid(0, 2)` so the user's own writes still go first. I add a check that no line containing "M190" is ever sent, which is the point of the test. When `when` is "silent" there is no reopen, so the size stays 2. Otherwise I expect 22 distinct lines ending in "$194=0*21", and print the joined list on failure so a differing download is easy to read. The `box.count()` check stays as it is.